The mixed-radix FFT passes only run in double precision. The speckle reconstruction works on float data, so every transform has to widen to double and narrow back. That halves how many sequences fit in a vector and costs conversion time. We want the passes over float data in several lanes at once. The results must be the same bits whatever the lane count, so single-precision output stays reproducible across machines.

Today the plan holds only double tables, Twiddles and DftTables, and RunFftPasses takes double arrays in 1, 2, 4 or 8 lanes. The shared kernel header is templated on the lane type V, but its constants and twiddles are typed double. A float vector would mix types, or promote and lose the single-precision arithmetic. So I make the header derive a Real<V> for each lane type, cast the butterfly constants to it, and store float copies of both tables in the plan, rounded once when the plan is built. Converting per call is the alternative, and it would waste time on every pass.

The header gets a float overload of RunFftPasses with lanes 1, 4, 8 or 16. The eight- and sixteen-lane cases dispatch to the AVX2 and AVX-512 paths when the CPU supports them. The data must stand on 32- and 64-byte boundaries for those two cases, which differs from the double TLanes8. Tests should pin down bitwise-equal float results for each lane count, against the scalar path.